The figure list's search and replace needs to let the user pick an "own colour" to look for, including the choice "no own colour". Today the list has no way to reach the main window's palette chooser. When the main window is absent, as in tests or standalone use, the list should still be able to offer a plain colour pick.

The map list reaches the main window through the host struct of std::function hooks: StartMapFile, PlotWindow and the rest, each with a free forwarding function. The new search dialog targets own colour (Target 4, Color -1 meaning none), so the list needs a colour chooser. The main window has one that also offers "no own colour", but the list must not depend on the window directly. So I add another hook in the same style, InputNativeColor. It takes the current colour and returns a colour, -1 for none, or -2 when cancelled. I use one int32_t with sentinels rather than a struct, because the search settings already store the colour as -1 for none.

The forwarding function has to work without a host, like the others do when their hook is unset. Here I fall back to plat::ChooseColor. That chooser cannot return -1, so I document this. A negative current colour starts the chooser at white, and the result is masked to 24 bits. A test should pin down that cancel gives -2, that an installed hook is preferred, and that the masking holds.